The wall calendar PDF now takes roz and mah names in another script, and sunrise, sunset and the moon at a place. Its benchmark still times only the plain English calendar with no place. That leaves the heavier output unmeasured, so a slowdown in drawing the extra names or working out the sun and moon would go unnoticed. I want the benchmark to cover the fuller calendar as well: the same year, with Gujarati names and Mumbai's sun and moon. I also want the plain case kept, so the two can be compared side by side.

Today WallCalendarPdf builds a QGuiApplication on the offscreen platform once, because text needs fonts. It then reads en_GB regional settings, and in each iteration paints twelve months from 2025-01 into a QBuffer through a QPdfWriter at 300 dpi, with the Shahenshahi reckoning. It records the buffer size as a "bytes" counter. PaintWallCalendar now takes a Script for names and a pointer to a Place, and the benchmark passes neither. It therefore only times the default.

I'll move the body into a helper, WallCalendar, that takes the script and a place name as a plain C string, or null for no place. Two thin benchmarks then call it. WallCalendarPdf keeps its name and its millisecond unit, so earlier results still line up. A second benchmark uses Script::Gujarati and "Mumbai". Benchmark's own argument registration doesn't carry an enum and a string as neatly as two named functions do, and the named functions read clearly in the output. The place is resolved with ReadPlace from platform/placetime.h once, outside the timed loop, so parsing is not timed. If it fails, the optional stays empty and a null pointer goes in. That would quietly time the plain calendar again, though "Mumbai" is a built-in name and the month test reads it the same way. The pointer passed is `&*at` while the optional is alive for the whole loop.

I'll put a comment on the helper giving the expectation that the fuller calendar may cost at most two and a half times the plain one. The benchmark records this rather than asserting it, so the ratio of the two timings is the thing to watch. The bytes counter will also show how much the names and sun rows add to the PDF. No other file has to change for this. The month text's sun rows are pinned separately by the festivals test against SunOn.